The protocol produced in Vorlanex Spis names a "vorlanex-calc --report --case" command and a SHA-256 as if the report came from the saved case file. It does not. The hash covers bytes regenerated from the window's current state, not the file on disk. For a case that was never saved, the command names a made-up "případ.vorlanex". For a case changed since saving, the command would not reproduce the report.

The protocol should claim reproducibility only when it is true. A saved, unchanged case should be reported exactly as the command reports its file. In any other state the protocol should say plainly that no case file recreates it.

Today `protocol_html` takes the window's `CaseFile` and its path. It runs the case and serializes it with `case_file_text` under `kVersion`, then reads those bytes back and builds the report from them. The provenance holds `report_command(path)` and `sha256_hex` of the freshly serialized bytes. When the path is empty, `report_command` substitutes "případ.vorlanex". So the protocol always offers a command and a hash. The hash belongs to bytes that exist only in memory. They match the file on disk only by luck, meaning the case is saved, untouched, and serialization happens to be identical. An unsaved case gets a command pointing at a file that does not exist. A modified case gets a command pointing at a file with different content. For a court document, a false claim of reproducibility is worse than no claim.

The honest source for a reproducible protocol is the file itself. I'll change the signature to take the `OpenCase`, since it knows the path and `modified()`. The header can then forward-declare `OpenCase` instead of `casefile::CaseFile`. When the case has a path and is not modified, I read the file's bytes. The read must open and finish without a `QFile` error. I parse those bytes with `read_case_file` and run the parsed case. The provenance then gets the command for that path, the SHA-256 of exactly those bytes, and an origin sentence saying the protocol came from the saved file and that the command below makes the same one. That mirrors what "vorlanex-calc --report --case FILE" does, so the two should agree.

I could instead re-serialize and compare the result with the disk bytes. I could also save automatically before exporting. The first still hashes something other than what the command reads. The second writes the user's file as a side effect of printing. Reading the disk is simpler and matches the command's behaviour by construction.

Every other state falls back to the window's case. That covers a case never saved, one modified since, a file that no longer opens, a read that errors, and disk bytes that fail to parse. The fallback keeps the present serialize-and-reparse path, including the Czech error message on `CaseError`. Its provenance carries no command and no hash, plus an origin sentence saying the protocol was made from an unsaved state that no case file recreates. That needs `report::Provenance` to accept an origin text and an optional hash with an empty command. The report side probably needs a look so it renders the origin and omits the command and hash lines when they are absent. `report_command` no longer needs the placeholder name, because it is only called with a real path. One consequence is that a saved file edited outside the program is reported as it is on disk. That is correct, because it is what the command would read. Both callers in `CaseWindow`, `export_html` and `start_protocol`, simply pass `case_`.

Tests should cover several cases. For a saved, unchanged case, the protocol should name the command with the file's quoted name and the SHA-256 of the on-disk bytes, and its report body should equal what the command-line report produces. After an edit, the protocol should contain the unsaved origin sentence and neither a command nor a hash. A never-saved case should behave the same way. A saved case whose file has been deleted or made unreadable should fall back rather than fail.